The iterative solver only accepts solid elastic systems with three unknowns per node (ux, uy, uz). Plane models, plates, shells and bodies of revolution carry other sets of components per node, such as two translations, a deflection with two rotations, or all six. Those models cannot use the iterative path today and fall back to the direct solver, which limits the size of model we can handle. The solver should accept any per-node component set and give its multigrid the right near-null space for each model family. Messages should name the real components.

Right now the header's System describes a block of exactly three per node. The comments speak of "3 Nodes square" for the stiffness, "3 per node" for Fixed, and Solutions and loads of "3 Nodes x cases". In the implementation, Refusal computes the size as 3 times Nodes. ComponentName indexes a three-name table by equation % 3. The rigid-body modes are formed from the coordinates alone, which presumably means three translations and three rotations about the space axes. That is only correct when every node shows ux, uy and uz. A plate node with uz, rx and ry, or a shell node with six components, breaks all of this.

I want System to carry the list of components each node has, numbered 0 to 5 for ux, uy, uz, rx, ry and rz. The default is {0, 1, 2}, so existing solid callers keep working unchanged. Block() gives the block width and replaces the literal 3. The modes also need to know which rigid motions actually leave the model unstrained. A body of revolution is the odd case: radial motion stretches the hoop, so only the axial translation belongs in the near-null space. I could try to infer this from the components. That fails, though, because an axisymmetric model and a plane model may carry the same two components. So I make Motions its own field, defaulting to all six.

I also expose RigidModes(system) publicly so it can be tested on its own. It builds translations and rotations about the centroid, scaled by the largest distance of any node from it, and projects each motion onto the components the nodes carry. Motions that vanish entirely, such as a rotation about z on a plate that shows only uz, rx and ry, are left out. So the result has Block() times Nodes rows and a variable number of columns. Refusal must now reject component numbers outside 0 to 5 before anything indexes into them. ComponentName must map equation % Block() through Components, so a message names "ry of node 4" and not a wrong translation. Callers also need updating: the new statics pipeline should pass the family's kept components and rigid motions.

Tests should pin down the mode counts: six for a solid and a shell, three for a plate, three for a plane model, and one for the axisymmetric case. They should check that the modes give zero force against a small unconstrained stiffness. They should cover the refusal of a component 6 and the wording of a refusal for an unheld rotation. They should also confirm that an all-default System solves exactly as before.